Several page tests each repeat the same block for filling in and confirming the new-panel dialog. Several also repeat the same steps for pointing a panel at the simulated ZR687-H over a pseudo-terminal. Any change to the dialog or the link setup means editing every copy. The tests should share one helper so the journeys stay consistent and easy to maintain.

Right now this fixture's NewInstallation registers a WhenModal callback. The callback casts the modal to TfrmNewPanel and asserts it is non-null. It then sets the panel type text, picks the variant by findData on the model combo, sets the firmware text, and clicks OK. The zone editor, clock, events and panel-check fixtures carry near-identical copies of this. Most of them also copy the sim install, pseudo-terminal and serial-port wiring, plus an unused kInstallerCode. I'm moving the dialog answering into a shared AnswerNewPanelDialog(row) in tests/pages/page_journey_support.h, alongside LinkToSimulatedPanel and a TCP variant, so each fixture just calls it.

The ASSERT_NE inside the lambda only aborts the lambda, not the caller. That behaviour carries over into the helper and doesn't change here. This function still checks the installation count afterwards and returns nullptr on mismatch. Callers that use LinkToSimulatedPanel in a void SetUp should wrap it in ASSERT_NO_FATAL_FAILURE so a failed pseudo-terminal stops the test. The existing tests should still pass unchanged, which pins the helpers down.